When the auxiliary file's amplitude or phase angle on a reflection line is written without a decimal point, memprep reads it as F12.4 with four implied decimals. A value of 217 comes in as 0.0217. A blank field comes in as 0. In both cases the run carries on with a wrong value and says nothing. Such fields should be refused at their line, with a message that names the columns and the quantity. For a number without a point, the message should also give the value it would have been read as. The same check should apply to |F|calc when sigmas come from the refinement.

Right now the reflection loop reads the amplitude from columns 13–24 and the phase from 37–48 with aux_.F(…, 4). When sigma is refinement, it also reads |F|calc from 25–36 the same way. The results go straight into FoAbs, FoR, FoI and FcAbs. Fortran-style F12.4 parsing gives a pointless integer four implied decimals and reads a blank field as zero, so nothing fails. Every program that writes this layout puts a decimal point in its reals. A missing point therefore means a hand edit or a wrong file, and a silent misreading causes far more harm than a refusal.

I'll put the check in a small helper that runs before each read, not inside aux_.F. The generic parser is probably used elsewhere, where implied decimals are legitimate. If the field contains a '.', the helper returns. If the trimmed text is empty, it fails with "columns a-b: <what> is blank: give its value". Otherwise it parses the text with parse_F to find the value it would have had, then fails with a message quoting the text, that value, and "F12.4, four implied decimals". If parse_F throws FieldError, the text is not a number at all, and the helper returns so the normal read reports it in its usual way. The |F|calc check must sit inside the refinement branch, which now needs braces, because that column is not required otherwise.

The test should edit the ceria amp file. It should replace "217.6000" with "217" and expect the exact message "columns 13-24: the amplitude '217' has no decimal point, and would read as 0.0217 …". It should also blank the phase and expect "columns 37-48: the phase angle is blank: give its value". Both messages should carry the prefix "ceria.amp:6:".